The camera simulator cannot yet play several faults that the driver must survive. It has no way to send forged copies of stream packets with other data, to send RAW packets whose number field or length is out of shape, to lose the answer to a chosen command, to answer the 0x08 start command late, or to answer retransmit requests with short data. Without these, the driver's handling of such cases goes untested. The simulator should take `--forge`, `--bad-packet`, `--lose-answer`, `--start-delay` and `--short-retransmit`, reject values that are not faults, and document each flag in its help text.

The options parser already handles `--drop`, `--damage`, `--answer-twice`, `--repeat-packet` and the others. Its tests make three checks. One feeds every flag and looks at each field it sets. One feeds a list of bad values and expects a refusal with a reason. One makes sure the usage text names every flag. Each new option needs a place in all three tests. If one is missed, a flag can parse but go undocumented, or take a value that means nothing.

I want the new flags to reuse the parsers that already exist, so they behave like the flags beside them. `--forge` takes a packet list like `--drop`, so it goes through ParseDropList. The test feeds "4000-4002,9" and expects {9, 4000, 4001, 4002}, which means the list comes back sorted. Indices run 0 to 8247, so 8248 must be refused. `--lose-answer` takes a command match like `--damage`, which is a code or "retransmit", so "x" fails. In the test, lose_answer[0].Matches(0, 0x08) must hold for "0x08". `--start-delay` follows `--answer-twice`: milliseconds above 0, so 0 is refused. `--short-retransmit` can be given more than once and adds a length each time. The test feeds 0 and 512 and expects both in order. 1024 is refused, because the bound is NUDP_MAX_DATA_LENGTH - 1.

`--bad-packet` needs a small parser of its own for "INDEX,WORDS,BYTES". WORDS shifts the number field and is capped at RAW_PACKET_DATA_LENGTH/2 - 1, so 512 fails. BYTES is capped at NUDP_MAX_DATA_LENGTH, so 1025 fails. The case that needs care is 0,1024: a packet with the right number and the full length is not out of shape, so it is no fault and must be refused. The test feeds "7,0,1024" to pin that down. It also feeds "7,0", which is missing its third field. The flag repeats, and the test gives the second use in the "--bad-packet=9,1,2" form, so the equals form gets checked too. The test then reads index, words and length back from the first entry, and words and length from the second.

In the reject list I add one entry per limit. I do not try every bad form. The value of the list is that each bound and each special refusal shows up once: the forge index past the image, the missing field, words too large, bytes too large, the 0,1024 non-fault, a bad command code, a zero delay, and a short retransmit of 1024 bytes.

The usage check has to gain the five new flag names. With that many entries the list reflows to two per line. The existing entries stay as they are, including "--silent " with its trailing space, which keeps it apart from "--silent-cmd". The final check for "Mbit/s on the wire" stays as it is.

Outside this test, SimulatorOptions needs the new fields (forge, bad_packets, lose_answer, start_delay_ms, short_retransmit) and a BadPacket type. The help text also needs a line for each flag, and the simulator has to act on them. The fault tests for the driver will use start_delay_ms with rate_mbit to check that a slow start answer never leaves an image mixing exposures. How the simulator sends forged or short packets still needs a look where it builds its stream. This test only pins down parsing, limits and documentation.